The update installer needs to refuse downloaded zip archives that contain symbolic-link entries, before any file is extracted. Right now the zip reader can only list entry names and read their bytes. It cannot tell whether an entry was stored as a link, so the installer has nothing to check against.

The reader keeps the open libzip handle in State->Archive, with parallel State->Names and State->Indices arrays. TryReadFile looks entries up by name. A link's bytes look like an ordinary small file, so reading the content tells me nothing. The type sits in the entry's external attributes. For archives written on Unix, the upper 16 bits hold the file mode, and (mode & 0170000) == 0120000 marks a link. I'll query this with zip_file_get_external_attributes and only trust it when the reported system is ZIP_OPSYS_UNIX, because other systems use the field differently.

The lookup should mirror the exact, case-sensitive name match that the caller iterates over. A closed archive, an unknown name or a failed attribute query all return false, which matches the header comment for unknown names. The declaration goes in the reader's header, and the updater's entry check calls it for every name. Tests should pin down three things: an archive with a Unix link entry is refused before anything is written, ordinary files pass, and an entry from a non-Unix system is never flagged.